vrxctl can set an output's level and mute, but not its pan. "out N level" writes both channels at the same value, so any pan set from the console is lost. I want "out N pan P" with P from 0 to 24, matching the console's pan. A later level change should keep the current pan. Wrong input should get one clear line: a pan outside 0 to 24, or an unknown field name. For an unknown field, the message should list the valid output fields or voice-channel fields.

An output level such as dpOut1Level packs two bytes, left in the high byte and right in the low byte. Each byte holds the slider value minus the output's offset. Today vrxctl's "out 1 level -6" writes the same byte to both halves (250 and 250). The pan math lives only in the console's TStrips, in PannedLevelPair and ShowLevelPair. I don't want to copy it into vrxctl, because rounding differences would make the two disagree about the same register. So I am moving it into the driver layer as drv::LevelPairOf and drv::BalanceOf, and both the console and vrxctl will call those. At the pan centre (12) both channels get the full level. Below 12 the right channel is scaled by P/12. Above 12 the left channel is scaled by (24−P)/12.

For "out N pan P", I read the stored pair back into a level and a pan, then repack it with the new pan. For "out N level L", I keep the pan recovered from the pair. A pair with both channels at level 0 carries no pan. The console handled this by leaving the pan where it was, so the vrxctl behaviour here still needs a look. The tests should pin down these cases. Level −6 then pan 6 must give 250<<8|210. Level 14 afterwards must give 14<<8|220, which shows the pan stayed at 6. "out 1 pan 25" must give the range error. "out 1 balance" and "vc 1 pitch" must each give the error that lists the valid fields.